The end-to-end test helper that loads a shared library into memory is too slow. With libraries carrying debug information, which run to tens of megabytes, reading takes seconds in unoptimised sanitizer builds. File loading should be fast, and a failed read should be reported clearly.

Today readFile opens the stream, throws if it cannot be opened, and then builds Bytes from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time through the stream buffer. In an unoptimised build with sanitizers, each of those calls is instrumented and not inlined, so a file of tens of megabytes costs seconds per load. I want to size the buffer once and fill it with a single read. I could reserve and keep the iterator, but the per-byte overhead would stay. So I seek to the end, take tellg, and seek back. I allocate Bytes of that size, clamping a negative tellg (failure) to zero, and call stream.read into data() via reinterpret_cast, since Bytes probably holds unsigned bytes rather than char.

A short or failed read now throws "cannot read " plus the path. The old iterator silently returned whatever it got. An empty file gives a zero-length read, which should still succeed. I swap the iterator header for cstddef, which provides std::size_t. A test should check that the bytes match the file exactly for a known fixture, including an empty file, and that a missing path still throws.